The desktop shortcut code reaches into the runtime's internal headers and reads its global state, such as OsLevel, directly. App code should use only the runtime's public interface. That way the runtime's internals can change without breaking the app, and shortcuts keep working as before.

Right now the shortcut file pulls in four internal runtime headers: registry, strings, records and runtime_state. ReadDesktopValue compares the global OsLevel against Os98. Below that level it reads the "Desktop" value from HKEY_CURRENT_USER regardless of scope. Otherwise, for HKEY_LOCAL_MACHINE, it reads "Common Desktop". The other app files are moving the same way. The gallery, installation and language table now use GetOsVersion(nullptr), IsUnicode() and GetAppRecord() through the single qnruntime.h header. I'll bring this file into line with them.

I'll replace the four includes with qnruntime.h. The OsLevel test becomes GetOsVersion(nullptr) < Os98, keeping the same comparison and threshold. ReadRegValueW is still called unchanged. That means it needs to be declared through the public header, probably, and I should confirm it is. The other desktop branch also still needs a check that it uses nothing internal. A test should pin down that each OS level and scope still reads the same registry value name as before.